When a page is open in the web host and the user saves it, the host writes its document, and only afterwards does the engine write the page's other files. If the disk fills up partway, the page is left half-saved. Wanted: a full disk refuses the host's save before anything changes, so every file stays as it was, as with a read-only file.

Today PageSaving asks the page for zvUpdateCheckSave. That call only checks the page's other files: the page file, its held code, and whatever an unsaved connection rename takes along. A read-only file or a No about an outside change cancels the host's save. But nothing is written until PageSaved, after the host has already written its document, so a write failure there (a full disk) comes too late. I want check-save to write those files beside their targets up front, so that running out of space fails before the host writes. Before that, the page first takes the document's text through Update(3). After a successful host write, PageSaved's Update(0) puts the staged files in place.

The other path is when the host's write fails. The add-in currently just returns on a false success flag, which would leave the staged files lying around. I'm adding PageNotSaved, which calls the new zvUpdateCancelSave to drop them, and the add-in calls it from that branch. Save-as stays out of this, since PageSaving still returns early for it. A test should cover the host refusing the write, for example with a read-only document. After the refusal every file must be unchanged and nothing staged should be left. After a successful host save, the page's files should hold the new text.